The form tests build the main window's bundle of services twice, once in CreateForm and once inside the test that starts the form minimized to the tray. The two copies list the same hive, file system, locks, clock, locale, settings, dialogs, confirm, recover, info, log path and help path, and differ only in how opening a URL behaves. Whenever a service is added or a path changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should describe those services in one place, with only the URL-opening behaviour varying per test.

Right now CreateForm constructs TFormMain from a full MainWindowServices aggregate. Its open_url lambda records each URL into opened_ and calls done with desktop_opens_. The minimized-start test, AFirstStartOpensTheWizardAndMinimizedStartsShowOnlyTheTray, replaces form_ with a second TFormMain built from a hand-written copy of the same aggregate. The only difference is an open_url that does nothing. These are the same dozen fields written out twice, and that duplication is the whole problem.

I'll add a fixture helper that takes an OpenUrlFunction and returns MainWindowServices filled from the fixture's own members: *hive_, *fs_, *locks_, clock_, *locale_, *settings_, dialogs_, *confirm_, *recover_, *info_, plus PathOf("parvolind.log") and PathOf("help/index.html"). The caller's function is moved into open_url. The code already shows URL opening as the one thing that varies, so making it the single parameter fits. I could instead give CreateForm a flag or an optional callback, but the minimized test sets things up between constructing the form and calling FormCreate(true). It calls SetMinimizeToTray(true) and does not appear to call SetEventInterval, so it needs a services value of its own, not a whole CreateForm. A helper that returns the aggregate keeps both call sites free to do their own construction.

A few details need care. MainWindowServices takes most members as references, so the helper has to dereference the fixture's owned pointers exactly as the inline code does. The result is returned straight into the TFormMain constructor, so nothing outlives the fixture. The lambda in CreateForm still captures this and refers to opened_ and desktop_opens_, so its behaviour is unchanged. Designated initializers must stay in declaration order, and I keep the existing order.

Only this test file changes, and no production code moves. No new test is needed. Both CreateForm-based tests and the minimized-start test should keep passing unchanged, which pins down that the helper yields the same services as before, including the log and help paths and the per-test URL behaviour.